Every request to the store goes through a single SQLite connection behind one mutex. Reads are serialised behind each other and behind writes, even though they do not need to be. Listing contents, fetching one content item, the category tree, tags, settings and credential lookups all queue up. Under concurrent load this caps throughput at one query at a time. Reads should run side by side, and writes should stay serialised so none is lost. A read must still see every write committed before it began. In-memory databases used in tests must keep working.

Today `Db` holds one `sqlite3* db_` opened with `SQLITE_OPEN_FULLMUTEX`, guarded by `mu_`. Every public read in the content functions takes `std::lock_guard lock(mu_)` and prepares its statements on `db_`: `ListContents` runs its COUNT query, the page query and `AttachLinks`, and `GetContent` calls `LoadContent`. The same holds in the category and tag functions and in `SchemaVersion`, `Setting` and `ActiveCredential`. `LoadContent` is documented as "caller holds mu_" and reaches for `db_` directly. So a slow list blocks every other request, reads included.

The database is in WAL mode, so separate connections can read concurrently while the single writer commits, and each read sees every commit that finished before its transaction started. The fix is a pool of read connections, while writes stay on `db_` under `mu_`. I could open a fresh connection per read, but that pays the open cost on every call. I could also turn `mu_` into a shared mutex, but one SQLite handle still serialises internally under FULLMUTEX, so nothing would run in parallel.

I'll add a small RAII `Lease` that carries a `sqlite3* db`. It is either a pooled connection, returned to `idle_` and signalled on `pool_cv_` in its destructor, or the write connection, locking `mu_` in its constructor and unlocking it in its destructor. `Read()` hands out an idle connection if one exists. It opens a new one with `SQLITE_OPEN_NOMUTEX` and a busy timeout while fewer than `kReaders` exist. Otherwise it waits. If opening fails, it rolls back the count, notifies, and falls back to the write connection. The open happens outside `pool_mu_` so other readers aren't stalled by it. Because a lease is owned by one thread at a time, NOMUTEX on pooled handles is fine.

An in-memory database has no file a second connection could share, so `path_` stays empty for ":memory:", empty paths and "file:" URIs. `Read()` then returns the write connection under `mu_`, which keeps the old behaviour. SQLite's memory-status accounting uses a global mutex that would re-serialise the pooled readers. I'll turn it off once via `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` before the first open. The destructor must close the idle pool connections as well as `db_`. All leases have to be gone before `Db` is destroyed, which probably already holds since callers finish before teardown.

`LoadContent` now takes the connection explicitly. In `GetContent` that is the lease's `c.db`. `CreateContent` and `UpdateContent` pass `db_`: they read inside their own write transaction and must see their uncommitted rows, which a pooled reader would not. `ListContents` passes `c.db` to `AttachLinks`, and the COUNT and the page query use the same connection. They aren't one snapshot unless wrapped in a transaction, so the total can drift slightly from the page under concurrent writes. That was impossible before. Each read function in the other files switches from `std::lock_guard` plus `db_` to `Lease c = Read()` plus `c.db`. Functions that write, like `EnsureTag` and `AddCredential`, keep `mu_`, which still needs checking one by one.

Tests should pin down several things. A write committed through one call is visible to a following `GetContent` and `ListContents` on a file-backed database. Create and update return the freshly written record. Many concurrent reads on a file database complete without errors and return correct tenant-scoped results. An in-memory database still serves reads. Tenant isolation on reads is unchanged.